The shipped-files check has two gaps. First, when the signer organization in the build settings is empty, a program whose certificate carries no organization passes, because empty equals empty. An empty setting should match no signer at all. Second, the check verifies the libraries and executables beside the programs but never looks inside the bundled ONNX Runtime folder ("onnxruntime"), so an unsigned library there goes unnoticed. That folder should be held to the same rule. Because the package installs it as a real folder, a link in its place should fail instead of being followed.

Today `check_shipped_binaries` takes only the running program's path and reads the expected organization from `build_settings::signer_organization()` itself. It requires each name in `kShippedPrograms` to be signed by exactly that organization. It then lists the folder and requires a valid signature, from any organization, on every other program file. The comparison is a plain `!=`, so if the setting is empty and a certificate has no organization, the two empty strings match and the check passes. The package installer's `check_signer_organization` already fails an empty setting, and it gets its own tests. Here I only want the shipped-binaries side to agree with it: an empty setting names no signer, so an empty expected value fails whatever the certificate says. The failure text keeps the form "kvx-agent: signed by X, not Y" with both sides possibly empty.

To test this I can't rely on the build-time value. I'll pass the expected organization in as a second parameter. The caller in `shipped_files_verified` supplies the build setting, and the fixture's `check` helper defaults to that setting but can take another value. A table-driven test then covers three cases. The "no-org" leaf with an empty expectation fails. The "signer" leaf (Kestovane Oy) with an empty expectation also fails, which shows emptiness isn't a wildcard. Finally, "no-org" against "Kestovane Oy" keeps the ordinary mismatch. `AnUnknownRunningProgramFails` has to pass an organization explicitly now, since it calls the function directly.

For the engine folder, I'll pull the per-folder library loop into a helper that can run on both listings. The program-name skip applies only to the program folder. In "onnxruntime", a file called kvx-agent is just an executable and must carry a valid signature. The test has to pin that down with an unsigned stray kvx-agent there, which fails with 800b0100. It also needs an unsigned extra `.so` that fails the same way. The helper should count verified files across both folders. With the programs plus one library signed by "other-org" and one by "signer", and a LICENSE that isn't a program file so it's skipped, the total comes to 4. That also shows any organization is accepted for libraries.

The engine folder should only be checked when the listing contains it, and it should be opened through the existing directory handle as a child rather than by path. That way a symlink isn't followed. The test builds a signed library elsewhere, links the folder to it, and expects "<folder>/onnxruntime: Not a directory (os error 20)". That message probably depends on how `open_child` refuses links, so it still needs a look there. If the folder is absent, nothing changes.

Other things to keep in mind: the engine listing should be filtered by `is_valid_utf8` like the main one. A failure anywhere returns immediately. The final count is `std::size(kShippedPrograms)` plus the verified files from both folders.